The tab-separated file reader reads its input in fixed 256 KiB blocks. Today the only way to test a character, line end, quote or encoding fault that falls across a block's edge is to pad the input with a quarter megabyte of filler and shift it a few bytes. That is slow, and it covers only a few positions. Tests and the fuzz target need a way to make the reader use tiny blocks, so that every byte position lands on an edge, and to check that the records, errors and positions come out the same as when the input is read in one block.

At present `State::start` sets `blockSize` by clamping the total size between 16 and the `BlockSize` constant, so no reader uses blocks longer than 256 KiB. I'll add a `longestBlock` field to `State`, defaulting to `BlockSize`. `start` will compute `blockSize` as the total size raised to at least 16 and then capped at `longestBlock`. I can't keep `std::clamp` here. A caller may set the cap below 16, and `clamp` with a low bound above its high bound is undefined. The public setter raises anything under 4 to 4, which probably leaves room for a whole multi-byte sequence or a BOM per block. The head read of 3 bytes comes before any block is filled.

One catch is that `open` and `openData` both replace `m_state` with a fresh `State`. That would silently drop a block size set beforehand. So I'll save `longestBlock` before the reset and copy it into the new state. The header comment should say that the setting applies from the next open on.

The test should read each input once with the default blocks and keep that as the expected result. It then reads the same input again with every block size from 4 to 24 and compares the records, the encoding, `hasError`, `errorLine`, and, when there's no fault, that the position reaches the size. The inputs should cover CP932 half-width kana, UTF-8 with a surrogate-pair character, both UTF-16 byte orders, truncated sequences and a quote left open.